The organiser code has its own small helper header for checking whether a path exists, writing a whole file and holding the organiser file-size limit. These duplicate general file utilities the foundation layer already provides. Retire the organiser text-lines helper so that the memo divider, contact/key-line files, memo form, document fetching and their tests all rely on one shared set of file primitives, with unchanged behaviour.

Today callers reach into the organiser_text namespace. They use organiser_text::PathExists to test for a file or folder before creating it, organiser_text::WriteFileBytes to write page, note, contact and fetched-document bytes, and organiser_text::kOrganiserFileLimit as the cap passed to ReadPlayerFile. That is a second file-access layer beside foundation's file_read, file_write and paths. I plan to drop the include of organiser/text_lines.h everywhere. Existence checks will go to NameTaken from foundation/paths.h, and writes to WriteWholeFile from foundation/file_write.h. The limit will be referred to unqualified as kOrganiserFileLimit. In the memo form that comes with organiser/organiser_files.h; I should confirm it is reachable the same way in the key-line file and the test. While touching the include blocks I'll sort them.

One thing needs care. NameTaken has to answer true for an existing directory, as the old check did, because Divide uses it before mkdir. The contact test must still show that nothing is written before Save. The memo-divider tests on page naming and title escaping should pass unchanged. A file one byte over kOrganiserFileLimit must still be refused with EFileError. Callers of the header that aren't shown also need a look.